The editor context holds template state itself: its undo stack, layers, path, size and modified flag. It should instead own one template document that carries this state. The app's startup wiring of autosave to the undo stack has to reach that stack through the document.

At startup, InitInstance builds the main frame and CAutosave. It then takes the QUndoStack from context.undo_stack and connects indexChanged to CAutosave::TemplateChanged, plus the cleanChanged connection after it. Once the undo stack moves off CEditorContext onto the template document, context.undo_stack no longer exists, so this has to read context.document->undo_stack.get() instead. That in turn needs the header that defines the document type included here. The connections themselves stay the same. Only the path to the stack changes.

I assume context.document is created before InitInstance reaches this point. The main frame guards for a null document, but this code dereferences it directly, so I should check where the document is created. Other code has to move to document-> as well: the main frame's Undo/Redo and Save enablement, the canvas tests and the autosave tests. The autosave tests should still show that an edit triggers a copy and that undoing back to clean removes it, now through the document's stack.